If the user confirms quitting while a long run is still going, the command keeps running until it returns and can still pop up message boxes that nobody is there to read. Those questions would block a program that is shutting down. Once a quit is confirmed mid-run, no more boxes should appear. Each question should get the answer that changes nothing.

Today MessageBoxService::Show always either deduplicates against boxes already shown in the current action or shows the box through the backend. It has no idea that a quit is under way. When the quit is confirmed from the events a run's progress lets through, the command carries on until it returns. Any error or question it raises at that point opens a modal box. That box holds up the exit and may even act on the user's stale Return.

I'll check the service's quitting flag first, before the action-depth deduplication, so nothing gets recorded or counted. The answer is set in MsgBox_Answer and returned. I derive it from the low three bits of the style, the button set. Yes/No (4) gets No. The sets that offer Cancel (1, 3, 5) get Cancel. Everything else gets OK. So 36, and 36 with the default-button-2 flag, both give No, and icon bits don't interfere. Returning OK for a plain information box is harmless.

The test should run through these styles after Quit_Under_Way. It should pin down the expected answer for each, check that MsgBox_Answer matches, and confirm that no box reached the backend and Boxes_Shown stays 0.